logMeanExp is slow: each expf call has to wait on the running double sum, which the compiler keeps in memory near the calls. Make it faster while keeping its result bit-for-bit identical to the plain left-to-right double sum of exponentials, for any row width.

Right now logMeanExp adds expf(r[x]) straight into a double per row. With the calls to expf close by, the compiler keeps that sum in memory, so every sample's chain goes through a store and a load, and each call waits on the one before it. I don't want to reorder the sum, for example with pairwise or vector partial sums, because callers probably depend on the exact value. So I'll take the exponentials of a span of up to 64 samples into a small local buffer first. Then a separate noinline helper adds that span in order to the running double, which can stay in a register there. The order of the additions doesn't change, so the result is identical.

The test file needs a check that the result equals an in-order reference exactly. It should cover widths below, at and above 64 (1, 63, 64, 65, 200), odd row offsets, and exponentials spread over many orders of magnitude, so that any reordering would show up in the last bit.